The relay's two network servers have names that don't say what they serve. The web-facing one is called `WebServer` with `WebSettings`, and the other is a bare `Server`. That makes them hard to tell apart in code and tests. Both should be named for their protocol, HTTP and OSC, and every caller, including the test fixtures, should use the new names consistently.

The `WebRelay` test fixture builds a `Relay`, then fills in a `WebSettings` (token, hosts, page, requestSeconds). It constructs a `WebServer` on the io_context, opens it on 127.0.0.1 with port 0, reads back the bound port, starts it against the relay and runs io_ on a thread. The destructor stops io_, joins the thread, resets the server and closes the log file. Elsewhere the OSC-side server is just `wl::relay::Server`, which says nothing about its protocol next to a web server. I'm renaming by protocol: the web one becomes `HttpServer` with `HttpSettings`, and the bare one becomes `OscServer`.

This is a pure rename. Behaviour stays the same: the open/port/start sequence, the settings fields and the teardown order are untouched. In this fixture I also rename the member `web_` to `http_` so it matches the type. The class is still called `WebRelay`, which reads fine as a description of the fixture. The header declarations and every other construction site need the same rename, including the senders test that builds `Server`. Grep for leftover uses too. No new test is needed, because the existing ones compiling and passing is the check.